The demo-data screenshot test draws every page and dialog of the main window, but none of the main menus. So the documentation and review images never show what each top-level menu holds, and a menu that comes up empty or collapsed after a reorganisation goes unnoticed. I want one picture per top-level menu, from File through Help. Each picture should show the whole window with that menu open below its entry, the way a user sees it. A combination and a draw should be selected so the entries appear enabled. The test should fail if a menu renders as an empty stub.

The existing test in DemoDataTest grabs each page and dialog and keeps the image under a fixed name through Shoot and Keep. Menus are never captured. The menu definitions are being reworked: pages now fill their context menus through places instead of matching main-menu captions, and the View menu gains a custom caption for SystemsOn. That makes a visual record of every main menu worth having right now. Before opening anything, I select row 0 in the combinations and draws lists and call Commands().Update(), so the commands that depend on a selection show as enabled.

Walking over the menu bar's actions keeps the test tied to what the window actually builds, rather than to a copy of the menu list. I assert that there are exactly ten entries, matching the file names from file to help, so a new or missing menu breaks the test loudly instead of shifting the names. A plain Window().grab() probably does not include a popup, because the popup is its own top-level window. So I pop the menu up at the entry's bottom-left, process events, grab the window and the menu separately, and paint the menu onto the window shot at the mapped corner. I also tint the entry's rectangle so the shot reads as "this menu is open". Popup alone may not trigger the recomputation the window does on opening, so I emit aboutToShow explicitly first.

After grabbing, I hide the menu so the next one opens cleanly. Each menu must have a non-null QMenu. As a guard against empty menus, its sizeHint height must exceed 40, reported with the file name so a failure points at the right menu.